The BER decoder can read a manager's answer, but nothing on the agent side can take a whole SNMP request datagram as a value and write the answer back. The simulator needs this: read version, community, PDU type, request id and varbinds from a request, then encode a response that our own decoder accepts byte for byte. The parser must reject input that is neither a request nor an answer, such as traps, too many varbinds, oversized or truncated datagrams. Encoding must never produce a datagram larger than the maximum size.

The present tests cover the decoder from the manager's side. A request is built with the fixtures, encoded, and checked against hand-written answers, including the cases where every truncated answer fails. Nothing in the tests treats a full message as a value that an agent parses and answers. The simulator needs that type: parse what a manager sends, read its fields, and build a response. I plan to put it in a new header, snmp/message.h, as snmp::Message, with snmp::MessageVarbind for each binding.

The main property is agreement in both directions, so the test runs one complete exchange. I build a Get request with the fixture Request, using two NULL-valued records for kSysName and 1.3.6.1.2.1.1.6.0, and set requestId to 201. Message::Parse should return version 0, community "quidam", pduTag kPduTagGet, request id 201 and two varbinds. The first varbind's name must be the sysName OID. The second must carry DRAVENIX_TAG_NULL and an empty value. For the answer I use the parsed names together with MessageVarbind::Octets and MessageVarbind::Integer, then call Response(0, 0, values).Encode(). The hex must equal what the fixture Response builds from the matching entries: "04 03 61 62 63" for "abc" and "02 02 00 C8" for 200. Then DecodeExact on the original request must return 0, and GetVarbinds must give back "abc" and 200. The existing decoder reports the integer in the record's length field, so that is where the test looks for 200. ReadInteger is also checked. It has to read 200 from the integer varbind and refuse the octet-string one.

The parser accepts a little more than requests. I let a Response PDU parse, because the simulator can look at pduTag and drop it there, and that is simpler than giving Parse an extra error path. A trap PDU, though, has to be refused. In the fixture Response, the PDU tag sits at byte 13, after the 30 LL header, the version and the community. The test asserts 0xA2 is at that position before it rewrites the byte to 0xA4, so a change in the fixtures cannot make this case pass for the wrong reason.

Limits matter because the simulator reads whatever arrives on the wire. I bound the varbind count with kMaxMessageVarbinds. The test builds one varbind more than that bound, using a loop that runs up to and including it. I also bound the datagram with kMaxDatagram, and the test builds an octet string of exactly that many bytes so the whole message goes over. The empty buffer and the truncated "30 03 02 01" must fail too, since the sequence length there claims more bytes than follow. Each rejected input runs under SCOPED_TRACE on its size so a failure is easy to place.

On the encoding side, the same limit applies. A response carrying a 1500-byte string must encode to an empty buffer instead of an oversized datagram. Returning empty keeps Encode simple, and the caller then sends nothing. I still need to check that 1500 bytes plus the framing really goes beyond kMaxDatagram as I define it.

Beyond the header and its implementation, the build has to compile the new source and link it into the test target. Probably the simulator code that now handles requests should switch over to this type. That is a separate step and still needs a look.